The script reader that splits SQL*Plus-style input into statements does not understand Oracle's alternative quoting, such as q'[...]', Q'!...!', nq'{...}' and the like. A literal like q'[it's; x]' gets cut at the inner apostrophe. A ";" inside it is then taken as the end of the statement, so the statement is split in the wrong place and fails. Statements that use alternative quotes should be gathered whole, including quotes, semicolons and line breaks inside them. They should run just as the database would run them. Scripts written for SQL*Plus rely on this.

Today statementLine walks each line and keeps m_inQuote and m_inIdentifier across lines. An apostrophe opens a literal and the next apostrophe closes it. A doubled quote closes and reopens, which leaves the literal open, as it should. After the closing quote, a ";" that is the last character outside quotes and comments ends the statement. For q'[it's; x]' the apostrophe in "it's" closes the literal early. The "; x]'" that follows then reads as ordinary text, and the last apostrophe opens a literal that never closes. So the reader loses track of the quote, and later lines are gathered or split wrongly.

I will add a closing delimiter to the scanner state, m_quoteClose, next to m_inQuote. When an apostrophe opens a literal, a helper checks whether a q or Q stands right before it, optionally preceded by n or N. That word must not itself be the tail of a longer name, which I test with letters, digits, "_", "$" and "#". This way a name like "freq'" is not mistaken for a quote prefix. The character after the apostrophe is the opening delimiter. The brackets [ { ( < pair with ] } ) >, and any other character closes itself. A blank right after the apostrophe, or no character after it, means a plain literal.

Once an alternative quote is open, only its closing delimiter followed by an apostrophe ends it. I skip past the opening delimiter right away, so that a self-closing delimiter such as "!" is not matched against itself. While the quote is open, plain apostrophes are ignored. The quote state lasts across lines as m_inQuote already does, so a ";" at the end of a line inside such a quote does not end the statement. I reuse m_inQuote and do not add a second flag, so the code that treats a carriage return at the end of a line inside an open literal as part of the value still applies. clear() must reset m_quoteClose too, and the header comment describing statement ends should mention alternative quotes.

Tests should cover q'[...]' holding an apostrophe and ";", Nq'!...!' running over a line break, and two alternative quotes joined by "||", one using <>. A query whose column is an alternative quote should show its value.